Reading a data file (settings, observer list, rotator settings, element file) and hitting a bad value currently paints a one-line message at the screen cursor and stops the whole program. It also ties every reader to the program-wide state and the platform, so a reader cannot be tested or reused without building both. What's wanted is for a bad value to end only that file's reading and hand the caller a description of the problem: file name, line number and message in the chosen language. The caller then decides what to do with it. Mode schedules should be able to use the same scanner.

Today the header's value readers (ReadRealValue, ReadShortRealValue, ReadIntegerValue, ReadSwitchValue, ReadTextValue) all take ProgramState and Platform. They reach into `state.scanner`, the one scanner shared by the whole program. On failure they call ReportLineError. That function writes "<fileName> : line  <n> : <message>" at the screen's text cursor and throws FatalFileError. Say also needs ProgramState just to pick the language. So a reader that only parses text depends on the screen, the platform and global state. The value tests show this: they build a HeadlessPlatform and a full ProgramState only to read "V = 51,5;".

The root cause is that reporting and ending the program happen inside the lowest-level parsing code. I want the scanner to be a plain object that each reader owns for the one file it reads. A bad value should become a value, a FileProblem, that the reader returns. Drawing it or stopping the program then belongs to whoever called the load.

I considered two alternatives. One keeps the old signatures and has them return bool or optional so every call site checks. That spreads early returns through long key dispatchers like the settings ApplyKey chain, which has many branches, each making its own reader calls. The other catches the existing FatalFileError higher up, but that still draws on the screen first and still needs ProgramState. I choose an exception local to the scanner instead. The readers call `scanner.Fail(message)`, which throws a LineFailure carrying the FileProblem built by `Problem(message)`. A small CatchLineFailure template wraps the reader's body and turns the exception into `std::optional<FileProblem>`. The dispatch code keeps its straight-line shape, and nothing escapes the reader. The scanner gets an `english` flag so Problem can say "line" or "Zeile". Say becomes an inline function of a bool. Problem delegates to LineProblem from the file-problem header, so the text format lives in one place. I still need to check that it matches what LineErrorText produced, including the double blank after "line".

Edge cases stay as they are. The cursor still ends on the stop character or on column 80. "120 ;" is still not a number because trailing blanks belong to the value. ReadTextValue still clears the destination before it fails on an empty value. The integer range still defaults to -32768..32767, and callers can widen it through min/max. Because Fail is noreturn, the `*value` dereference after a failed parse is never reached, just as with the noreturn ReportLineError before. A reader that forgets CatchLineFailure would let LineFailure escape. The header comment's reader-loop example shows the wrapping so this is clear. Problem is also public, so readers that find semantic errors, like an invalid locator or a height below zero, can call `Fail` themselves instead of building the report by hand.

Other things have to change with this. The readers' source file drops fatal_error.h, platform.h and program_state.h, and loses the old Say, ReportLineError and LineErrorText. The settings reader and the other file readers each have to make their own LineScanner, set `english`, and return the problem. The settings reader is probably best restructured as a struct holding the scanner, the settings and the result. Callers that relied on the screen line and FatalFileError now need to show the returned FileProblem themselves. `state.scanner` probably has to come out of ProgramState, and every user of it still needs a look.

Tests should use a bare LineScanner with no platform or state. They should pin down that each value kind parses and leaves the cursor on the stop. They should check that a bad value makes CatchLineFailure return a problem carrying file name "rotor.ini", line 2 and the given message, in both languages. A clean body should return nullopt.